Medium Gaussian blurs are slower than they need to be. Around sigma 5 to 10, the blur still takes the direct path, even though the recursive path can now handle these radii well. The recursive path should take over at a lower sigma, roughly from 7 upward, and must stay within one level of the exact Gaussian there.

It also needs to stop denormal floats from slowing it down. Whatever float mode it changes while it runs must be restored before it returns, so that code running on the same thread afterwards is not affected.

The recursive horizontal pass currently holds thirty-two lanes as four 8-float vectors and hands each finished position to a single emit callback through a stack array. I am widening it to two 16-float vectors, which is one register each under AVX-512 or two under AVX2. I am also splitting the callback into one that says where to write the sums and one that finishes the position. With that throughput, the recursive path probably pays off well below the current switch, so I want it used from about sigma 7 upward. The benchmark gets blur5 and blur7 cases so the crossover can be measured rather than guessed.

The accuracy tests encode the crossover through their sigma lists. The general test moves from 7.3 and 11.0 to 7.0 and 7.2, keeping 10.0 and 11.2. That puts one sigma on each side of where the switch probably lands, and the boundary is checked from both paths. The large-sigma test, which accepts a one-level miss only at rounding boundaries, now starts at 7.2 and includes 10.0 instead of 11.2. If the recursive path really owns those radii, its tolerance has to hold there too. I still need to check where the switch is set in the filter and confirm that 7.2 lands on the recursive side.

Decaying recursions drift into subnormal values in dark or flat areas, and on x86 those are very slow. The fix is to flush them while the blur runs. Flushing is a per-thread setting in MXCSR, so leaving it set would silently change the results of unrelated float code on worker threads and on the caller. Each place that sets it must save the old value and restore it on the way out. That includes work run through the parallel helper, so each task should restore its own thread's mode.

The test that compares one thread with many is the natural place to pin this down. Inside the one-thread arena, the work probably runs on the calling thread, so reading _mm_getcsr before and after apply and expecting the values to be equal catches a leak directly. This check only builds when __SSE__ is defined. Other targets keep the plain call, and the bit-for-bit comparison between one thread and many stays in both cases. Since flushing changes results only for subnormals, the existing equality check still holds as long as every thread flushes the same way.